When the chart editor restores a remembered size larger than the screen's available area, it opens hanging off the screen. This can happen after a move to a smaller monitor or a change of resolution. The same fault applies whether or not the remembered position is also restored. It should open shrunk to fit the available area. Placement should also account for the window frame, not just the client area, so that a dialog pushed to an edge sits flush with the screen. A size the user then chooses by resizing should still be stored as shown.

Today the placement code clamps the position using width() and height(), the client size, so the frame spills past the screen edge. The existing test even pins form.x() to screen.width() - form.width(). A stored Width or Height bigger than the available geometry is applied as-is, so the dialog can't fit at all. I'm going to factor out which screen the editor opens on: where it was placed if a position is restored, otherwise the chart's window's screen, otherwise the primary screen. I'll clamp with the frame geometry's size in a MoveOnto step, and cap the restored size so that the frame fits the available area.

Because the opening size may now differ from FDefaultWidth/FDefaultHeight without the user touching it, SavePlacement should compare against the size the editor actually opened at. Otherwise a shrunk size would get stored as if the user had chosen it. The tests should pin down a few things. The right-edge case becomes frameGeometry().right() + 1 == screen width. A new test writes Left/Top plus a width of three screens and a height of two, with and without RememberPosition, and expects frameGeometry() to equal the available area exactly. After the user resizes to half the area, the stored Width and Height should equal that half size.